When a screen opened from the main menu is as large as the usable desktop area, for example 1366 × 768 with a 40-pixel panel, it covers the title bar of the menu and of any screen opened before it. The user then cannot grab those windows to move them. Such screens should be placed so that those title bars stay visible. Screens that already sit clear of the menu should keep their current place and size.

Today placeBesideMenu collects only the top-left corners of open screens and passes them to screenPlacement. screenPlacement returns a position from the cascade step. A frame as big as the area is pushed back into the area at the top, so it lands over the menu's title bar and over every earlier screen's title bar. Moving it further along the cascade cannot help, because it has no room to move. It has to go below the lowest title bar it would hide and become shorter by that much. I want a function that returns a whole frame, screenFrame, built on a hidesTitleBar test that takes the open screens' full frames. It does not stop shrinking forever: below half the area's height it gives up and falls back to the cascade's own place. To make this testable I also route the area through availableArea.

The test should pin down several cases on a 1366 × 728 area with a 597 × 728 menu at x 385 and title height 30. The first screen gets 0,30 at 1366 × 698. The next two cascade down to y 60 and y 90. A 600 × 500 frame on a 1920 × 1080 area that clears the menu keeps its cascade place, 1264,181, and its size. When thirteen screens are already open, the new one keeps its whole size.